When a series of critical-circle searches shares a warm start, I cannot get the plain cold answer at a chosen point without losing the valleys kept for the searches that follow. I need a way to ask for the cold search, with a result identical to the one-off search without a start, while the start still keeps the valleys found and counts the request. The searches after it should then be warm again. The warm searches and the periodic cold refresh also work harder than they need to, since the bottom barely moves between one search and the next.

Today `critical_circle` with a `WarmStart` goes through `from_start`. That function checks whether the last search is similar enough: the start must have valleys, the `warm` option must be on, and the height must be within 5% of the last one. If it is not, the search is probably cold. If it is, every fifth search becomes a refresh through `cold(search, 4)`, and the others follow the kept valleys with `searched_again`. The search without a start is `cold(search, 2)`. A caller holding a start therefore cannot get exactly that second answer and keep the start up to date in the same call.

I will add a flag, `afresh`, and pass it from a new public entry `critical_circle_afresh` down through `critical`, `with_crack` and `searched_slope` into `from_start`. When it is set, `from_start` resets `since_cold` to 0, increments a new `afresh` counter and returns `cold(search, 2)`, the same call the startless path makes. `searched_slope` still calls `keep` and records the height afterwards, so the valleys survive. Because `since_cold` is reset, the next four similar searches are warm before a refresh happens. Where the crack is automatic, `with_crack` gives the uncracked search no start, so the flag only matters for the cracked search. That matches how the start is used there now. The existing `critical_circle` overloads pass `false` and behave as before.

Separately, `settled` hard-codes a relative spread of 10^-6 in value. I will make that a `tolerance` parameter. `refine`, `searched` and `cold` take it with a default of 1e-6. I prefer a defaulted parameter to changing the constant because the afresh and startless paths must stay bit-identical to the present cold search. Only the warm refine in `searched_again` and the periodic refresh `cold(search, 4, …)` pass 1e-5. The bottom moves little between neighbouring searches, so settling to 10^-5 there is enough and saves trials. The other test in `settled`, an extent of 1e-2 across the simplex, stays as it is.

The tolerance multiplies `simplex[0].value`, so it is relative to the best factor of safety. Loosening it from 1e-6 to 1e-5 can let the warm answers drift slightly from a cold one. Every fifth search is still a cold refresh, and the user can now force an exact cold search whenever needed. I should update the comment on `searched_again` to say the simplex settles there to 10^-5.

The header needs the `afresh` counter in `WarmStart` and a declaration of `critical_circle_afresh`, documented as searching cold like the startless overload and keeping the valleys. Callers that count `cold`, `warm` and `refreshed` should probably also look at the new counter.

Tests should check that `critical_circle_afresh` returns exactly the same result as `critical_circle(slope, search)`, field for field, with and without a crack, and that afterwards the start has valleys and `afresh` has gone up by one. After an afresh call, four similar-height searches should count as warm and the fifth as refreshed. The warm and refreshed results should stay within about 10^-5 of the cold factor of safety, and the existing startless results should not change at all.